The brush settings preview can only appear as a square centred over the free area of the settings container. Some screens want it to cover the whole root view over a dimmed background instead, with the brush circle centred across it a quarter of the way down, so the photo beneath is hidden while adjusting. Such a covering preview should also keep covering after rotation or resizing, and should vanish at once when closed rather than fading over the photo. The existing square preview must stay the default and behave exactly as it does now.

Today `createBrushSettingsVisualPanelWithCount` builds the `BrushVisualSettingsContentView` as an s-by-s square centred in `m_containerFrame`, always passing `false` as its last constructor argument, which probably selects the plain, non-dimmed look. `placePreview` then repositions that square for portrait or landscape relative to the slider strip, and `hideBrushSettingsVisualPanel` detaches the delegate, disables interaction and hands the panel to `fadeOutAndRemove`. Nothing lets the preview span `m_containerRootView`.

I'll add a per-container setting, defaulting to off and set before showing, and pass it through to the preview's constructor in place of the hard-coded `false`. When it is on, one helper sets the preview's frame to the root view's full bounds and places the radius panel at x = (root width − circle width) / 2, y = root height / 4, using `getBrushVisualRadiusPanelSize`. I call it at creation and early in `placePreview`, returning before the square layout runs, so rotations re-cover the root view; flexible width and height autoresizing also keep the frame tracking between layouts. If `m_containerRootView` is null the helper does nothing and the square frame stands. With count 0 the radius panel is hidden afterwards anyway, so placing it first does no harm. For closing I set alpha to 0 before `fadeOutAndRemove`, so the covering preview disappears immediately yet is still removed through the usual path rather than a separate teardown.

Callers that want this mode need to enable the setting before showing the settings; those call sites still need a look. A test should check that with the setting on the preview's frame equals the root view's bounds, the circle origin matches those formulas before and after a resize, alpha is 0 right after hiding, and that with the setting off the square placement is unchanged.